While replaying, the gate keeps every picture it has decoded, keyed by path, and never lets any go until replay ends. A long story loads enough pictures that this cache can grow past twice the window's own memory. I want the cache held under a fixed memory ceiling during replay. Repeat loads should still come from memory, and a load should never fail because of the ceiling.

Today `load_picture` in replay mode returns a cached `Plane` on a hit. On a miss it calls `live_.load_picture` and stores the result in `pictures_` with no limit. The map is only cleared when `set_replaying(false)` runs. I will cap it at a byte budget of 16 MiB, counting each plane as `pixels.size() * sizeof(std::uint32_t)`. When the budget is full I evict the least recently used entry. Each entry gets a counter stamp, bumped on every hit and every insert. To evict, I find the oldest stamp with a linear `min_element` scan and do not keep a separate LRU list. The map holds few entries, and a miss already pays for decoding a picture, so the scan costs little next to that.

There are edge cases. A picture that is larger than the whole budget is returned to the caller but never cached. Without that rule the eviction loop would empty the map and still not fit it. Turning replay off also has to reset the byte count along with the map. The struct and counters go in the header, plus a `picture_bytes()` accessor so a test can watch the total. Tests should check three things. The total never exceeds the limit. The entry touched least recently is the one evicted, while a recent hit survives. An oversized picture loads successfully but is not stored.